The transcript views, where lines of HTML keep arriving, need a better widget than a rich-text label. Probably they rebuild the whole text each time a line is added, which gets slower as the transcript grows, and they do not scroll well. We want a read-only, scrollable transcript that adds lines cheaply, can be refilled all at once, and can jump to its newest line. Text must stay selectable by mouse and keyboard. Links must show a hand cursor and report hovers and clicks the way labels do. Images must resolve the same way they do for labels.

Today this file provides THtmlLabel, a QLabel subclass with its own paintEvent that draws something with a QLinearGradient before deferring to QLabel::paintEvent. A label holds its rich text as a single string. Growing it means setting the whole text again, and every append then re-parses and re-lays out everything. For a transcript that cost grows with its length, and a label has no scroll bar of its own. What I want is a widget that owns a persistent QTextDocument and adds to its end.

I'll subclass QTextEdit and make it read-only, with undo disabled, because a transcript is never undone and the undo stack would only grow. It should wrap at the widget width and keep a small document margin. I'm not using QTextEdit::append or QTextBrowser. I want each line in a fresh block with empty block and char formats, so no formatting leaks from one line into the next. I also don't want a browser's navigation behaviour. A cursor moved to End lets me insert the block and then the HTML. I track a line count so the first line doesn't start with an empty block. Bulk refill clears the document and sets the margin again. It also resets the hover and press state and wraps all the inserts in one edit block, so there is a single layout instead of one per line. Scrolling to the end first asks the layout for documentSize so any pending layout finishes. Only after that does the vertical scroll bar's maximum mean anything.

QTextEdit's own link handling doesn't give me QLabel-style signals, so I'll build them with anchorAt. Mouse tracking goes on the viewport so moves arrive without a button held. On each move I compare the anchor under the pointer with the last one. Only when it changes do I switch between an I-beam and a pointing hand and emit linkHovered. On a left press I remember the anchor. On release I emit linkActivated only if the release lands on that same anchor and the text cursor has no selection. That way, dragging a selection that starts on a link doesn't count as a click, and the right button never activates anything. Reusing the label's signal names should let callers switch with few edits.

For images, I'll override loadResource so it asks QTextDocument::defaultResourceProvider first and falls back to QTextEdit's own lookup. The project probably installs such a provider for its labels, but that still needs a look. The header needs the class declaration, the two signals, the line count and the hovered/pressed strings. The transcript call sites then have to move from the label to the new widget.

Tests should pin down several things. Appending N lines yields N blocks with no leading empty one. A refill replaces the content entirely. Scrolling to the end leaves the bar at its maximum. A press and release on one link emits exactly one activation, while a drag that selects text, a release on a different link, or a right click emits none. Hover signals should fire only when the anchor under the pointer actually changes.